Splitting pasted text into tasks currently relies on regular expressions to recognise list marks ("-", "*", "+", "1.", "2)") and checklist marks ("[ ]", "[x]"). This code runs on every line of what can be a large paste. It compiles and keeps two static patterns, and it copies strings more than needed.

I'd like the same lines to be recognised without regular expressions, using plain character checks that are easier to read and cheaper to run. The results must not change. Each line should keep its description, details and done state exactly as before, including lines that only look like list or checklist marks.

In `parseLines`, every line that starts a new task is trimmed into a `QString`. The static `listMark` pattern then strips a leading "-", "*", "+" or digits followed by "." or ")", but only when whitespace follows. Next, `checkMark` matches "[ ]", "[x]" or "[X]" with any trailing whitespace, sets `task.done` from the captured character and cuts the mark off. The result goes to `descriptionPart`, and `task.details` gets the full text when it differs from the description. These two patterns are the only reason this function needs regular expressions. The matching itself is trivial, so I want a small helper in the anonymous namespace that works on a `QStringView`, plus an inline check for the checkbox.

The helper has to match the old rules exactly. A bullet counts only when a whitespace character follows it. A numbered mark needs at least one digit, then "." or ")", then whitespace. If any part is missing, the line comes back unchanged, so "-task", "1.task", "1" and "12x" keep their text. Because the input is already trimmed, a lone "-" has nothing after it and is left alone, as it was before. After the mark I trim the rest, which matches what `\s+` consumed. For the checkbox I need at least three characters: "[", then a space or x/X, then "]". The rest is trimmed again, and that is harmless because the line end is already trimmed. `isDigit` and `isSpace` are Unicode-aware, like the pattern classes, probably. The view is turned into a `QString` only once, for `descriptionPart`.

Tests should pin these cases. "- [x] Buy milk" gives done 1, "* [ ] a" gives done 0, "1) a" and "12. a" drop the number, and "[X]a" with no space still counts as checked. Inputs that are not marks must stay as they are: "[y] a", "-a" and "1.a". A bare "[x]" should leave an empty description. I still need to check whether the `QRegularExpression` include is used elsewhere in the file before I drop it.